The log pipeline's compress and package stages do not treat odd entries at their input path consistently. The package stage hands its compressed log straight to the multipart writer. That writer follows a symbolic link, for example to /dev/null or to a file elsewhere, and waits on a pipe. So such an entry can be packaged or can stall the stage.

Only a regular file should ever be compressed or packaged. A link, pipe, socket or device in its place should be set aside as damaged and reported, the same way the other stored-file readers handle it. A path that is missing, or that holds a folder, should still be reported as a nonexistent input and left where it is.

Both stages in this file start with `isPlainFile`. It asks `FileManager::fileExists` whether the path exists and is not a directory. That check probably follows links. If so, a link to a regular file or to a device passes it, and the only thing it really separates out is "missing or folder". The compression stage then reads through `ZDAStoredFiles::readRegularFile` and sets the entry aside itself with `setAsideDamagedFileReporting` when the read fails, so it already refuses links and pipes. The package stage has no such step: after `isPlainFile` it goes straight to the multipart writer, which follows links and blocks on pipes.

The shared stored-files code is replacing `readRegularFile` and `readOrSetAside` with `plat::readStateFile`. That call reads a bounded regular file and sets aside anything else on its own. This file has to move off `readRegularFile` in any case. For compression, `readStateFile(ZDAStoredFiles::kOwner, path, kMaxLogBytes)` gives an optional of the contents. On failure I only log "Failed to compress file" and return, because the set-aside has already happened. The size-limit wording now comes from that shared reader. The places test changes its expected fragment to "bytes, more than the", and the existing compression test may need its messages checked.

The entry check should say what it actually means. I'll replace `isPlainFile` with a predicate built on `plat::stateFileKind`. It returns true only for `missing` or `folder`. Those two keep the "attempting to … nonexistent file" log and stay untouched. Every other kind falls through to a step that sets it aside. I considered keeping `fileExists` and adding a second check, but using `stateFileKind` keeps the classification in one place. It also matches what the shared reader does, so a link is never mistaken for a file.

For packaging I won't read the whole compressed log myself, since the multipart writer takes a path. Instead, right after the missing check, I call `plat::setAsideUnlessFile(kOwner, path)` and return if it set the entry aside. That leaves the partial-name-then-rename flow unchanged for regular files. A small window remains between this check and the writer's open. The check is there to reject whatever already stands at the path, not to close that window.

`packagedFileNameAtURL` currently opens with `O_NONBLOCK | O_NOFOLLOW`, fstats, and rejects anything that is not `S_ISREG`. I'll turn it around. First I require `stateFileKind == file`, and only then open with the same flags. If a pipe appears after the check, the non-blocking open and read don't wait on it. The fstat and the `<sys/stat.h>` include then go away. This function returns `nullopt` rather than setting anything aside, which matches its role as a reader of the package's header.

The test should create a symbolic link at the compressed log's path and run `ZDAPackageLogOperation`, once with the link pointing to a gzip file elsewhere and once pointing to /dev/null. It should check that `success()` is false, that no `B.multipartmime` appears, that `L.gz.damaged` exists, and that the report lines name the path. A missing input or a folder should still produce only the nonexistent-file log, with nothing set aside.